The power-monitor header still spells its event enumerators in an older prefix style (PEUnknown, PESuspend, PEWakeUp). This clashes with the project's k-prefixed constant naming that the rest of the code is moving to. The names should follow that convention so the public API reads consistently. Behaviour and values must stay the same.

The header declares the PowerEvent enum with PEUnknown = 0, PESuspend = 1 and PEWakeUp = 2. The Notice struct defaults its event to PEUnknown. The doc comment on the hold member refers to PESuspend. The neighbouring code is being moved to k-prefixed constants and CamelCase methods: platform codes become kEventSleep and kEventWake, the netmon flags become kFlagUp and kFlagRunning, and the watcher methods become WatchSystemPower. So these enumerators stand out. I rename them to kPeUnknown, kPeSuspend and kPeWakeUp and keep the numeric values, so anything that stores or compares the ints is unaffected. I am not switching to an enum class, because callers compare against bare names and brace-initialise Notice, and that would be a wider change.

The default in Notice and the comment on hold need the new name as well. Every user has to be updated in the same step: FromCode, String, the publish lambda, the sleep-detection notices, the powermon tests and the fake PowerMon in the monitor tests. Any other consumers still need a search. String keeps returning "WakeUP" unchanged. The existing tests that check the sequence Suspend, WakeUp, Unknown already pin down the behaviour.